In the test runner, if code under test opens a message box or text prompt and the test has not scripted an answer, the real dialog appears. It then waits for a click that never comes, and the whole run hangs. The runner should fail such a test at once, with the text of the unexpected box or prompt. Only tests that set up scripted answers should meet dialogs.

The test main registers the receivers of every module and then runs the chosen tests. It never touches the dialogs service, so dv::dialogs() keeps whatever default the platform installs, which is probably the real QMessageBox/QInputDialog path. Tests that expect boxes wrap themselves in dvtest::ScriptedDialogsScope, which presumably swaps in a scripted implementation through setDialogs and restores the prior one on exit. Outside such a scope, any box reaches the real widget and blocks. This is more likely now that PDF printing reports each saved file in a box, and the bar opens touch-styled boxes. I'll install a default dv::Dialogs subclass in main, after the receivers are registered and before any test runs. Since the scope restores whatever was current, tests drop back to this strict default once their scope ends.

The strict implementation calls QTest::qFail with a Spanish message that carries the box text or the prompt, so the failure names the offending dialog. After that it still has to return something sane, because qFail does not unwind. For message it returns Ok when the buttons are Ok-only and Cancel otherwise. For input it sets *accepted to false and returns an empty string, so callers take their cancel path. I prefer this to a timer that auto-closes real boxes: it is deterministic, needs no event loop, and points straight at the missing script. I still need to check that tests which legitimately expect boxes all use a scope.